A name that is a link to a file which does not exist yet is not written through today. The link is treated as a plain name, so the write lands on the name and the link is probably lost. Writing through such a link should make the file it leads to and keep the link, with a relative link read from the link's own folder.

Right now `linkTarget` checks the name with `lstat`. If it is a link, it asks `realpath` for the final file. `realpath` fails when the end of the chain does not exist, and in that case the code falls back to the name itself. So a dangling link is handled like an ordinary name, and the replacement most likely puts a regular file where the link was. Any resolver that demands an existing file has the same problem, so I want to follow the chain myself. I use `std::filesystem::read_symlink` one step at a time and join each target onto the current link's `parent_path`. That makes a relative target resolve from the link's own folder. An absolute target simply replaces the path, because that is how `/` works. When a step is no longer a link, or does not exist, `read_symlink` reports an error and I return the path reached so far.

A loop needs a cap, since a chain could point back at itself. I stop after 40 links, which is the kernel's own limit. A chain that never ends then stands as the original name.

Unlike `realpath`, this does not canonicalise the result. That looks acceptable, but it is worth keeping in mind.

The header comment on `replaceFileContents` should also say that a missing target is made. The test should cover a relative link to a file that does not exist yet. It should check that the file appears under the link's folder with the new text, that the name is still a link, and that the folder gains exactly one new entry.